The impulse-response table that --impulse prints doesn't match what the plug-in actually does to an impulse partway through a real file. The impulse hits the plug-in on its very first frame, while its start-up glides (the feedback filter's, for one) are still moving, so the echo gains come out wrong. The table should show the echoes of a plug-in that is already running.

Right now both impulseResponse and run hand the source to renderThrough from frame zero. The impulse therefore reaches a freshly started plug-in, and the feedback filter is still gliding during its first 20 ms. The echoes come out filtered by a filter that hasn't settled, so they differ from the echoes of an impulse half a second into a file. My fix is to run silence through the plug-in first and drop it from everything the render returns or writes. That belongs in the render loop, through the leadInFrames field on RenderConfig. The other way would be to put zeros at the front of the source, but then the kept output and the peak times would shift and need trimming. I'll use 100 ms, converted to frames with llround at whatever rate is in use. That's comfortably longer than any glide. In run I set it only when o.impulse is on, so ordinary renders of files stay exactly as they are.

The expected gains in the existing default-settings test need loosening, because a settled band-pass takes a different share. A new test should compare the table against an impulse placed half a second into a WAV file. It should do this at several rates and settings, matching each echo's gain at its peak frame. The help text should also mention the settling.